The resource reader trusts every header it walks. When a .res image is damaged, for example a name that runs past the end of its header or a header smaller than its fixed fields, the reader goes on reading into the entry's data or past the end of the image, and it treats those bytes as names. A damaged header should instead end the walk cleanly. Entries before it should still be returned, nothing outside the header should ever be read as a name, and callers that rely on the current reading behaviour should be unaffected.

Today `ByteReader` holds only a start pointer and an offset. `Byte()` indexes `start_[offset_++]`, and `Word()` and `Dword()` memcpy from `position()` with no limit at all. In `Walk`, the entry's data size and header size are checked against the image, but the type name, entry name and fixed fields are then read with nothing tying them to `header_size`. A name with no terminator inside the header keeps going into the data. If the image ends first, it reads past the image. The name and string readers probably build on `Word()`, but I still need to check that every path goes through it.

I will give the reader an optional size that defaults to `SIZE_MAX`, so existing callers behave as before. All reads will go through one templated `Read<T>`. If `offset_` is beyond `size_`, or fewer than `sizeof(T)` bytes remain, it returns a zero value, records the overrun and clamps `offset_` to `size_`. The separate `offset_ > size_` test is needed because `Skip` and the align calls can move past the end on their own. Returning zero also ends a name or string loop at its terminator, so no loop runs away. Clamping makes every later read fail the same way. Throwing, or returning an optional from each read, would force every caller to change. A single flag checked once at the end is enough here.

`Walk` will then read the two sizes through a reader limited to `kSizesBytes`. The names and fields go through a second reader limited to `header_size`, which skips the sizes first. If that reader overran, the walk breaks. Tests should cover a plain entry and a named entry, a name running past a short header, a header smaller than its fields, and an image cut inside a name. Each damaged case should yield no entries, and a valid entry placed after the damage should never be reached. Every returned entry's data should end inside the image.